Screen reader users cannot tell the multiplication-table boxes apart. Each puzzle box and each answer tile is announced only by what it currently shows, so two tiles with the same picture or number sound identical, and nothing says which puzzle slot or which answer is in focus. Every puzzle box and every answer tile should also say which one it is, numbered in the same order the game uses. Separately, the layout rules namespace has an accented name, which is awkward across tools and editors. It should have a plain ASCII name, with every user updated to match.

Today `elrendez` lays out the puzzle boxes and wires them up in a loop over `Feladvány::elemszám`. The loop gives each box its index with `index_beállít(i)` and connects its `ledobva` and `kattintva` signals. `megoldások_kirak` sizes the first answer tile, `Pic_megoldás[0]`, then builds the others by copying it with `KepDoboz::másolat` and giving each copy an index and a position. None of the boxes carries any accessible text apart from what it displays. An assistive tool has no way to say "third puzzle slot" or "second answer".

I don't want to replace the accessible name, because what a box shows is the useful thing to hear. Instead I give each box an accessible description that identifies it: "feladvány %1" for the puzzle boxes and "válasz %1" for the answer tiles. The number is the same zero-based index passed to `index_beállít`, so the description matches the game's own numbering. For the puzzle boxes, the description fits naturally in the existing loop next to `index_beállít`. A short comment there explains why the name is left alone and only the description is set.

The answer tiles need more care. The copies come from `másolat(*első, ...)`, and I'm not sure whether that copy carries the first tile's description across. So I set "válasz 0" on the first tile before any copies are made, and then set each copy's own description right after `index_beállít(i)`. That way no copy can end up with a stale "válasz 0". The count `n` is clamped to between 1 and 6, so with a single answer only the first tile gets a description, and that is correct. The first tile is reused on every call, so setting its description again each time is harmless.

At the same time I rename the layout namespace from `elrendezés` to `elrendezes`. Both `using namespace` sites and the `kész_magasság` reference in `kész_terv` must follow, and any other files that use the namespace probably need checking too. A test should check that after `megoldások_kirak` with n answers, tile i has the description "válasz i". It should also check that puzzle box i has "feladvány i".